Clean up how the terminal remembers the last settled scroll-bar decision per horizontal-origin case. The record is an ad hoc struct with a validity flag and a hand-written comparison method. The cached inputs should be a plain comparable value that is either present or absent. Behaviour must not change.

Today RecalcView picks one of two SettledBars records, indexed by whether OriginCol is past the first column. It skips DecideBars only when the origin merely moved and settled.Holds(...) confirms that columns, rows, client size, character size and OriginRow all match. A settled result is stored as SettledBars{true, ...}, with the leading bool acting as a "valid" flag. That flag duplicates what an optional expresses. Holds also spells out a field-by-field comparison that a defaulted equality would give for free, and it takes seven positional arguments that are easy to misorder.

I plan to introduce a BarsKey with designated initializers and make settledBars_ an array of std::optional<BarsKey>. Comparing settled == key then covers both the empty case and field equality. The header needs the new type and a defaulted operator==. ForgetSettledBars probably changes to reset the optionals. A test should pin down that an origin-only move with unchanged inputs still skips DecideBars, and that a change in any single field forces a fresh decision.